The application's log can only be saved as text, so a session's log cannot be stored and loaded back later. The log's lines need to survive a binary save and reload unchanged, and a file whose line levels are not valid log levels should be refused.

The line list owns every line in logging order and keeps an index of levels: lvVerbose..lvErrors are indexed, and lvDebug passes everything. Nothing here serialises the lines yet. The level enum's comment still says a level read from a file keeps whatever byte it holds, so values above lvErrors could occur and pass every filter unnamed. I want that case gone: a level outside the seven raises EReadError. After that, a line's level is always a named one. The list itself writes and reads its lines (in a separate TLogLinesStream.cpp). The log class could write the fields directly, but reading through the list means appends probably go through the same path that keeps the level index consistent.

The format is the count, then every line in list order. Reading appends after the existing lines. A count that the remaining bytes cannot hold raises EReadError instead of being trusted. The log file's header and reserve block, described on the log class, stay outside the list. That class uses TOvaloBuffStream2 while I forward-declare TOvaloBuffStream here, and that mismatch still needs a look. On a fault, the lines read before it stay appended. The comment about values above lvErrors in the list's private section probably needs updating too. Tests should cover:
- a round trip, including an empty list and mixed levels with filtered counts checked;
- an oversized count;
- a bad level byte partway through, keeping the earlier lines.